Typing a letter or digit is meant to open the stock search from anywhere in the main window, but today it only works when nothing else claims the key. When the focus is on a table or another view that handles keys itself, such as a table's keyboard search, the view takes the keystroke and the stock search never opens. The shortcut should work over any view in the main window. Text fields, spin boxes and editable combo boxes must still receive their typed characters.

Right now `CMainFrame` overrides `keyPressEvent` and starts `search_->Begin(text)` when the key's text is one letter or digit with no Ctrl or Alt held. A key press goes to the focused widget first and only reaches the main window if that widget ignores it. Item views accept letters for their own keyboard search, so over a table the frame never sees the key. This is the cause: the frame handles the key too late, and changing the condition inside the override would not fix it.

To get the key first, I install the frame as an event filter on `qApp` in the constructor and replace `keyPressEvent` with `eventFilter`, in the source and in the header. The filter is application-wide, so it has to narrow itself. It handles only `KeyPress`, only widgets whose `window()` is this frame, so dialogs and other top-level windows keep their keys, and only while `search_` is not visible, so typing inside the search continues normally. Line edits, text edits, plain text edits, spin boxes and editable combo boxes are left alone. I also require ASCII letters or digits, because accented or dead-key input should not trigger the search, and I add Meta to the excluded modifiers. The filter returns true only when it starts the search. I could filter each view one by one instead, but that misses views added later.

Tests should cover these cases. A digit typed into a focused table opens the search with that digit. A letter typed into a line edit or an editable combo box reaches that widget. Ctrl-plus-letter shortcuts still work. Keys typed in a dialog, or while the search is open, are not taken. A non-ASCII letter does not open the search.